File handlers rotate only by size ("limit"/"count"). Operators want logrotate-style behaviour configured per handler. That means rotating daily or hourly, removing rotated files older than a number of days, and gzip-compressing rotated files, optionally leaving the newest one uncompressed. The handler properties would be "rotate", "maxAge", "compress" and "delayCompress". Today these must come from an external tool, which races with the processes that share the file.

This header declares the text parsers for property values: limits, counts, permissions, staging and the like, each returning std::optional so a bad value falls back to the default. The new handler settings need parsers too. "rotate" maps to the RotateEvery enum, which the file sink header declares, so I include it here. That makes the new enum the return type rather than a bare int. "maxAge" goes through parse_bounded with a new ceiling constant of 100000 days, matching how the other bounded values carry their own most-value constants. "compress" takes "gzip" or "none", and "delayCompress" takes "1", "true", "0" or "false". All but maxAge match words in any case.

I keep compress as a bool because gzip is the only algorithm for now. A separate parse_switch is general enough for later flags. Elsewhere, the handler property list has to learn the four names so they aren't reported as unknown. The option reader and the sink identity key must include them, so two handlers differing only in rotation don't share a sink. Tests should check mixed case ("Daily", "GZIP"), rejection of near-misses like "weekly" or "yes", and 0 and the maxAge ceiling accepted but one past it rejected.